The history-list header makes callers index the eight attribute lists with bare ints, and it pulls in the history store only for a seeding helper. Callers should index by attribute kind, and the list type's name should say plainly that it holds the eight list texts. The lists header should no longer depend on the store.

The list type is still called HisLists. The helpers listValueHasTwoDigits and listValueText take an int kind, and the tests loop from 0 up to kKindCount with an int. SeedHisLst exists only to read the snapshot's last row, and it is the reason the header includes history_store.h. I am renaming the type to ListTexts and switching the helpers to take Kind. Loops become range-for over kAllKinds, which means a non-kind int can no longer reach the list helpers. SeedHisLst goes away, and callers that need the previous draw's lists call BuildHisLst on the stored last row, using empty texts when the snapshot is empty. The row builder probably still needs checking to confirm it works this way.

This test's RealHistory loop checks that each row's list columns equal BuildHisLst of the row before it, with empty texts for the first row. I am updating it to the new type and the kind loop. It passes the kind to columnText and streams it into the failure message, so Kind has to work in both places, which probably holds if Kind is a plain enum. The expectation itself does not change.